Several test files use the same suite names, Twins and Combination, for unrelated tests. A filter such as Twins.* picks up tests from more than one file, and reports merge them. Each suite name should belong to one file and say what its tests cover.

In this file, Twins.RefuseEachOthersMessages checks a fixed set of twin message pairs through ExpectRefusedBothWays, such as M_FxPointCurveTenor with M_ZorFxPointElmt. Another file has Twins.EveryGroupRefusesEachOthersMessages, which walks every twin group. Combination.EmptyListBeforeTheNestedOption here looks at one M_OptCmb leg, while another file's Combination suite checks an M_EqCmb request with its legs and monitoring records. googletest accepts a suite split across files, so nothing fails. But the names no longer tell the tests apart, and a filter or report cannot separate the two files.

I am renaming rather than moving the tests together, because each test belongs with the file it sits in. Here the suites become BuildingBlockTwins and CombinationLeg. The other file's suites become TwinGroups and CombinationRequest, so no pair overlaps. The shared Dictionary suite is handled differently: ClassList gathers the unique-names check and the walks-every-class check in one file. The test bodies stay as they are. I should still check the CI filters and any scripts that match the old names.